The progress dialog for making a PDF ignores the keyboard. Escape does not cancel a running conversion, and Enter does not close the dialog once it has finished. Users expect Escape to act like the close button and Enter to act like Finish after the conversion is done.

Right now CMakePDFDialog::WindowProc handles WM_CLOSE by calling Cancel() and passes any other unhandled message to CHostWindow::WindowProc. WM_KEYDOWN is one of those, so Escape and Return do nothing. I'll add a WM_KEYDOWN case that calls a small OnKey handler. Escape calls Cancel(), which is the same path as the caption's close button. That matters because Cancel already waits for the worker, and the dialog must never return before the worker is done. Return calls EndDialog(IDOK), but only when finished_ is set. Before that point Enter has to do nothing, so that a stray Enter cannot leave the dialog while the job is still running. The header comment and declaration need the same update.

The test should post Escape partway through the conversion and expect IDCANCEL. It should also post Enter mid-run, check that the dialog ignores it, then send Enter after IsFinished and expect IDOK and a three-page PDF. The test needs a fallback timed Cancel so that a failure fails instead of hanging.